The feeds and memories panes on the left are only placeholder windows with a caption. They show no groups or columns, and picking an entry does nothing. On startup the last-used entry is found but never shown. Both trees should list their documents' entries. Selecting a feed entry should show its items, and selecting a memories entry should show its saved items. The restored selection should be shown when the window opens.

At present CreatePanes builds m_feedsTree and m_memoriesTree with only a parent and a title string. m_itemList gets the same treatment. In OnCreate, the entry from g_Settings.lastId is put into m_selected, and nothing else happens with it: no tree highlights it and no view is pointed at it. The real tree view now takes a parent, an owner for its private messages, the column-tree document and a selection callback. So each pane gets created against its own document: m_tree for feeds and m_memories for memories. Each is then filled right away.

The callbacks differ. A feeds selection updates m_selected and goes through a shared ShowEntryItems helper, which retargets m_feedsView, makes it the current view and refills the item list. A memories selection retargets m_memoriesView instead and leaves m_selected alone. I'm keeping a callback rather than having the frame listen to tree notifications, because the view keeps its own multiple selection. Both callbacks guard the refill with m_itemList.m_hWnd, since a selection can fire before the list exists. m_itemList is created after the trees, and it now takes the owner too.

In OnCreate, the tree selection is only set when m_selected is non-null. ShowEntryItems runs either way, so a missing lastId still gives a defined, empty view. Deletions need ForgetShownEntry so that neither view holds a dangling entry. Tests should check that the restored entry is selected and shown at startup, and that a memories click switches the current view pane.